Text drawn onto surfaces is rendered once per distinct combination of text, font and colours and then kept forever in one process-wide store. When a view is resized through many sizes, each size picks its own font height and so adds a new rendered cell that is never released. Memory therefore grows without limit during a resize sweep. The text cells should be bounded in count and bytes, with the least recently used dropped first. Steady frames should still draw text without rendering or allocating, and callers should be able to see how many cells and bytes are held.

Today DrawTextCell and MeasureText sit on a function-local static vector of unique_ptr<TextCell> inside an anonymous namespace. CellFor does a linear search on text, font, foreground and background. On a miss it renders with Qt into a freshly allocated pixel buffer and appends the cell. Nothing ever removes a cell. The analog view's "VU" label gets a new font for every height, so each height leaks one cell. The store is also global, so it cannot be owned, inspected or bounded per surface.

I'm turning this into a TextCellCache class with Draw and Measure members. The cells are held by value in a vector, each with a lastUse stamp taken from a counter that ticks on every lookup, and the cache keeps a running byte total. After each insert, Evict drops the least recently used cell while there are more than MaxCells (32) cells, or while there is more than one cell and the bytes exceed MaxBytes (8 MiB). It never drops the cell just drawn. Because the new cell is appended last and has the newest stamp, I search for the minimum only over begin to end−1, which keeps that cell in the cache. Erasing may move cells, the new one included, but CellFor returns cells_.back() only after eviction, so the returned reference is still good.

A single cell larger than MaxBytes must survive as the only one, which is why the byte bound says "beyond the cell just drawn". The callers, probably the analog cache and others, now need to own a TextCellCache instance instead of calling the free functions; I'll check each call site. The cellCount and bytes accessors let tests check the bounds. A test should sweep every height of the analog background and assert that the cell count stays at most MaxCells and the bytes at most MaxBytes plus one cell's slack. It should also check that live heap stays flat between a short sweep and a long one.